The dictionary takes memory in big fixed blocks. It reserves room for its whole nominal capacity when it is constructed, and again whenever it grows or merges added or removed words. A small dictionary, or a damaged words.dat, therefore costs far more memory than the words it actually holds. Memory use should follow the real number of entries. The store's capacity figure should keep growing in its usual steps of 10000.

Today the constructor reserves `capacity_` entries up front. `Grow` raises `capacity_` in steps of 10000 and then reserves that much in `entries_`. `MergeAddedWords` and `MergeRemovedWords` also size their scratch vectors to `capacity_`. So the bookkeeping number and the real allocation are tied together, and every load pays for a rounded-up block whether or not it is filled. I want to split the two. `capacity_` stays as the logical room and keeps its 10000-step growth, because other code probably reads it and I don't want to change that meaning. `Grow` will only advance the counter. Its loop already does nothing when `needed` fits, so the early return can go. The constructor becomes default.

Allocation then comes from what is really there. In `LoadWords` I count the newlines in the file contents, add one, add `addedWords_.size()`, and reserve that many. Lines without a comma and repeated words make this a slight over-estimate, but it is bounded by the file itself. An empty file reserves just a handful of slots. Inside the loop, `Grow(entries_.size() + 1)` replaces the old check against `capacity_`, and `AddWord` gets the same form. The merges reserve `entries_.size()` plus the added count, or just `entries_.size()`. A test should check that `capacity_` still lands on a multiple of 10000 above the entry count, that a tiny words.dat leaves `entries_.capacity()` near its line count, and that loads and merges still give the same entries.